The settings round-trip test checks that the stored configuration group holds exactly the expected keys. Settings now also persist a Google Maps key and four map tile URLs, and the test must require them. Otherwise it breaks, or new keys could go missing unnoticed.

The test builds a list of expected keys in the configuration group. It checks that each key is present, then compares childKeys().size() with the list length, so that nothing else is there, in particular no HDOP keys. saveSettings now writes googleMapsKey, tileUrlRoadmap, tileUrlSatellite, tileUrlLabels and tileUrlLight. With the list as it stands, the size comparison fails because the store holds five more keys than the test expects.

I could loosen the check to "at least these keys". That would drop the guard against stray keys, which is the whole point of the exact count. So I add the five names to the list instead, keeping them in the same order saveSettings writes them. The key is saved even when it is an empty QString, so it still counts as present. One thing I am inferring: loadSettings falls back to the DEFAULT_TILE_* values, so these keys probably do not need their own check here, beyond being present after a save.